The simulated SCSI drive has no way to reset a zone's write pointer, so a flow that resets zones cannot run on it. On zoned drives it should accept RESET WRITE POINTER (ZBC OUT) so that zone-reset flows can be exercised against the simulator.

Right now the header comment of this simulated-device file lists READ(16), WRITE(16), VERIFY(16), WRITE SAME(16), UNMAP(10), WRITE ATOMIC(16) and SYNCHRONIZE CACHE(16). Anything else probably ends in CHECK CONDITION with 05/20/00 for an unknown opcode. Flows are getting a ZoneReset step kind. The step checker rejects that step when geometry.zoneBlocks is 0, and its message tells the user to set zone_size for the simulated drive. So the simulator has to handle RESET WRITE POINTER when it is zoned, and the comment should say that opcode is accepted only in that case. On an unzoned drive it should probably keep failing as an unknown opcode and not get some partial handling.

I still need to check how the handler reads the zone start LBA and the ALL bit. It should reject a start that is not aligned to a zone with invalid CDB field sense, and an LBA past capacity with 05/21/00. lbaStride is probably irrelevant to this command. Tests should pin down a few things: after a reset, the reset zone reads back as zeros and its write pointer returns to the zone start. Neighbouring zones must stay untouched. An unaligned start must fail. On a drive with zoneBlocks 0 the command must be refused.